On large modules the scope checker grows its scope and binding arrays by repeated doubling. Each doubling copies everything into fresh memory, which wastes time and page faults. The caller usually already knows the module's symbol table, so the checker should be able to size these arrays up front instead of growing them step by step.

Today check_module in compat_scope takes the module, source, path and version, and builds a ScopeChecker from nothing. Its scopes and bindings vectors start empty and double as the walk proceeds, so a big module pays for several full copies. The caller in compat_findings already holds the module's SymbolTable. That table tells us roughly how much to reserve: one scope per block of the table plus the module's own, and at least one binding per symbol name in each block. I'm adding an optional pointer parameter that defaults to nullptr, so other callers keep compiling and behave exactly as before.

I'm passing a pointer rather than requiring the table because some callers may not have one. The table only drives reserve() and never affects what the checker reports, so findings must be identical with or without it. Rebinding can exceed the reserved count; the vector then simply grows as usual. A test should pin down that findings match with and without the table.